Players cannot choose house rules (variant, bags, nil scoring, bidding style and the like) and have them remembered. Every game uses the table's own rules, and nothing about rules is kept in the settings. We want a Rules page in Options whose choice is saved and applied to the next game. Existing settings files must keep their layout. A stored rules line that cannot be read must not be silently thrown away.

Today the defaults object holds only the score to win as a game setting. Nothing keeps house rules, so Options has nowhere to save them. I will give the defaults a rules set with a setter and a getter. The getter always stamps WinScore from the existing setting, so the score to win stays its own setting and is not duplicated inside the rules. Loading reads a "Rules" string from the Options section and parses it as rules text. If parsing fails, I fall back to the table's rules and record a problem message. I also keep the raw stored text and write it back unchanged until the user picks other rules, so an unreadable line survives a save. Save follows the pattern used for the deck and Check Plays: it writes only when rules have been chosen or a value already exists. This keeps older files unchanged, and writes an empty string when someone returns to the table's own rules.

Other parts also need work. The Options dialog needs a Rules tab that shows Rules() and calls SetRules. The hand cycle should probably hold next-game rules until a new game starts. Tests should cover several cases: an old file gets no "Rules" line, and choosing the table's own rules writes nothing. Chosen and stored rules should round-trip, and going back to the table's rules should write an empty string. Unreadable text should be kept and reported, and choosing new rules should replace it.